The guard that limits how deep the parser nests and how deep the machine recurses measures the stack by taking a frame address inside whichever function checks it. That relies on the caller keeping a frame pointer, and it may not reflect the real stack under sanitizers. The guard should measure the native stack reliably under any build, so deep programs still stop cleanly.

Today `StackMark` stores a base address when it is constructed, and `Used()` returns how far below that base the current position lies. `Parser::CheckNesting` compares that against `CompileStackBudget`, and `Machine::CallProcedure` compares it against `RunStackBudget`. `Here()` is `always_inline`, so `__builtin_frame_address(0)` reads the frame of whatever function inlined it. Every checking function then has to keep a frame pointer. Under sanitizers, taking the address of a local instead could point into memory kept apart from the real stack, which is why I stick to a frame address. I make `Here()` `noinline`: it gets a call frame of its own, its address follows the stack, and no caller needs a frame pointer.

Each mark is only ever checked against one budget, so I pass the budget to the constructor and store the limit, base minus budget. The check then becomes a single comparison, `Here() < limit_`, which keeps the direction of growth inside the class. With no default constructor left, the `Parser` member is built with `CompileStackBudget`. The `Machine` member is built with `RunStackBudget` and is reset with it at the start of each event in `RunEvent`. The subtraction assumes the stack sits well above the budget, which seems a fair assumption. Tests should check two things, in optimised builds and under sanitizers: deeply nested expressions still report NestedTooDeeply, and runaway recursion still raises ErrOutOfStack instead of crashing.